Building with stricter sign-conversion and sign-compare warnings (probably as errors) flags the label-options tests. Signed int loop counters and row numbers are used to index the returned option rows, and they are compared against enum ids and caption indexes. These tests should compile cleanly under those warnings without changing what they check.

In RowsFollowThePage the loop counter is an int. It indexes bar, which is probably a std::vector given its size() check against 4u, and that indexing converts the int to an unsigned size type. The loop also compares static_cast<int>(bar[i].Id) with i + 1, and compares CaptionIndex with i. I make the counter size_t. I cast Id and CaptionIndex to size_t so both sides of each comparison are unsigned. The enabled array lookup works with either counter type. Casting the counter back to int at every use would also silence the warnings, but it is noisier than making the index type match the container. The same pattern appears in the month lookup and in the pie-slice test elsewhere.

In ToggleAppliesExclusionsAndSaves, c.row is probably a signed int in the test-case struct. rows[c.row - 1] is indexed twice, so I cast once and bind the result to a const OptionRow& row. That keeps the Checked-versus-o.Get(Id) check readable. Every row in the cases should be at least 1, or c.row - 1 wraps around after the cast. The assertions themselves stay the same.